When the velmor program runs a task unattended, for example as a night job with the task text on the command line, it does not report failed rows on standard error. velmor-cli run already names each one as "TASK: row N (STATUS): why". The unattended program should print the same lines, so a scheduled job's log shows which rows failed and why.

Today cliRunTasks sets win.autoRunRowFailed to a lambda that builds the "%1: row %2 (%3): %4" line from cbTskText, the row's no and status, and the reason, then hands it to printError. fmSync::firstActivation sets only autoRunTaskDone around m_st.Activate(), so row failures in an unattended run are never reported. Copying that lambda into fmSync would let the two formats drift apart. Instead I am putting one function in the AutoRunStatus unit, declared next to the AutoRunStatus class, and having both callers use it. The function writes the line itself: it turns the message into bytes with nameBytes, so file names appear as their bytes on disk. It replaces '\r' with a space so a name cannot overwrite its own line, and it flushes stderr. fmSync must clear autoRunRowFailed after Activate, just as it already clears autoRunTaskDone.

The test needs a row that really fails in the velmor program. I can make a newer source file overwrite a read-only destination file. The test should expect exit code 1 and a standard error output that contains "task: row ", "(上書): " and the destination path. It should also check that the destination file is unchanged. Afterwards the test restores the permissions and the source file so the later checks still run.